The test helper that builds PNG files for the texture tests describes each image with a struct called `PngSpec`, and `encodePng` takes one. The name says little about what the struct holds, which is the pixel layout of the file to write: size, colour type, bit depth, samples, palette, transparency, gamma and interlacing. Readers of the texture tests and the bench data writer have to look it up to tell what a "spec" is. We want a name that says it describes the layout of the PNG. Every caller should read naturally under that name, and the encoded bytes must not change.

Today the header declares `struct PngSpec` with width, height, colour type, bit depth, samples, palette, palette alpha, transparent colour, gamma and an interlace flag. It also declares `std::string encodePng(const PngSpec& spec)`. In the implementation, `encodePng` packs the samples into rows of `rowBytes` bytes. It splits 16-bit samples into two bytes and ORs sub-byte samples in from the most significant bit. It then hands the rows and palette to an internal `writePng`, which runs the libpng calls under `setjmp`. `writePng` sets IHDR from the struct, adds PLTE when there are palette entries and a tRNS chunk from either the palette alpha or a one- or three-value transparent colour, and adds gAMA when `gamma > 0`. `plainPng` fills one of these structs as RGB or RGBA and encodes it.

Nothing here is broken. The trouble is the word "spec", which is vague. The struct is a description of how the PNG is laid out, so I am renaming the type to `PngLayout`. I am also renaming the parameter and local names from `spec` to `layout`. If I renamed only the type, readers would see `layout.width` beside `spec.colorType`, so the whole vocabulary changes together. I thought about a type alias to keep the old name working, but the callers are all test and bench code in this project. A second name for the same thing would defeat the point, so I will update every use instead.

The behaviour must stay byte-for-byte the same. That means I change only identifiers: no reordering of the tRNS branches, no change to the row packing arithmetic, and no change to `PNG_TRANSFORM_IDENTITY` or the interlace choice. The comment above `writePng` about longjmp and destructors still holds, because the rows and palette are still built before it is called. The struct's default members in the header keep their values, and the parameter default in `plainPng` stays 255.

Other code also has to change. The header needs the struct name and the `encodePng` declaration updated. The PNG texture tests build many of these structs: grey, grey with alpha, grey with a key colour, 4-bit grey, RGB with a key colour, palette, palette with alpha, and 16-bit RGBA. They also have a `Case` struct whose member should be renamed alongside. The power-of-two resize test and the bench data writer both build one too. I will also grep for anything else that names `PngSpec` and probably fix it in the same pass, since a leftover use simply fails to compile.

For edge cases, a rename carries little risk beyond shadowing. In `encodePng` the local `palette` vector sits beside `layout.palette`, just as it sat beside `spec.palette` before. The new name must not collide with any local called `layout`, and I need to check the functions I touch for one.

For tests, the existing texture tests already pin the encoder's output through decoding. They cover channel order with the top row first, grey and palette transparency, sub-byte and 16-bit depths, and resizing to powers of two. Those tests passing unchanged, apart from the renamed identifiers, is the check I need that the rename altered nothing. No new test is warranted for a rename.